When a station test fails without an explicit reason, the operator sees an empty message at the end of the run and has no idea which phase went wrong. The end-of-test message should name the failed phases, for example "failed: Flow-control test".

Right now OnFinished takes the message exactly as the worker sends it. For an ordinary test failure that message is probably empty, because the per-phase reasons are only written into the phase tree. The phase tree already holds what I need: each top-level item has the phase name in column 0 and its result in column 1. So when the reason is empty and the outcome is kTestFailed, I collect the names of every phase marked "FAILED", join them with commas, and put "failed: " in front. A message the worker does send still wins. I keep this in the window rather than the worker because the window owns the phase names that are shown to the operator. I rename the parameter to why so the local message can be built from it.

In the worker, a Flow::kFailed transfer should get its own phase text and stop falling into the generic pass/fail branch. The test should check that testEnded fires once and that its third argument reads "failed: Flow-control test".